The binary property-list reader's guard against shared objects blowing up is too generous. It charges every object a flat few bytes plus its raw string or data length, but the XML, JSON and old-style text writers emit far more: element tags, escaped characters, base64 lines, deep indentation. A small file can therefore pass the reader and still make a printer produce output far out of proportion to the input. A bogus object count in the trailer can also drive a large allocation. The reader should bound expansion by what the printers really emit, take a caller-supplied input size limit, and fail cleanly when memory runs out.

Today the reader works out an expanded size for each slot. A scalar costs kObjectWeight (8) plus its string or data bytes. A container costs 8, plus each child's expanded size, plus kIndentWeight for every object in that child's subtree, where expandedCount counts the objects. The limit is 1 MiB, or 32 bytes per input byte when that is larger. The model sets out to bound printed output, but it treats a string of ampersands or control characters like plain ASCII. It charges data at raw length when base64 in lines is wider. It gives an integer 8 bytes when XML spends 40 on <integer>-9223372036854775808</integer>. And it charges indentation per object when indentation is really paid per printed line. A container prints its opening and closing lines, and multi-line data prints many.

So I want the model to track printed size and printed lines, not object count. A new helper, printedScalar, gives each scalar kind its longest XML form. Strings take the worst escape each byte can get across the printers: five for &, four for < and >, two for a quote or backslash, six for control characters. Data is base64 in lines of at least kDataLineLength, each line its own, plus the <data> lines. It uses the description's summary weight instead when that is longer. Containers start at kContainerWeight with two lines, and add each child's size plus kIndentWeight times that child's lines. Slot swaps expandedCount for expandedLines. I could simply raise kObjectWeight, but a flat weight cannot capture escaping or base64 growth. Any single constant would either reject ordinary files or still let pathological strings through.

Counting indentation by lines makes deep nesting costly. kMaxNesting containers nested inside one another put their closing lines at rising indent, so the cost grows roughly with the square of the depth. At 512 levels that probably outgrows 1 MiB, and the old-style text of such nesting is about that long anyway. So the floor moves to 4 MiB, and the existing nesting test at 512 should still read. The doubling test at 12 levels also has to stay under the limit.

Separately, readTrailer only checks that objectCount_ entries fit the offset table. With one-byte offsets the count can nearly match the file size, and slots_ is resized to it before anything is read. Every object takes at least a marker byte, so the count also has to fit the object area between the header and tableOffset_. I add that check with its own message and note at the resize that it is bounded that way.

readBinary gains a sizeLimit parameter and refuses larger input before building a reader, using sizeLimitError. Allocation can still fail on a large but legal file, so I catch std::bad_alloc around the read and report outOfMemoryError, not letting it escape. That needs <new>, and std::tie needs <tuple>. Every caller must pass a limit: the tests use kMessageSizeLimit, and the generic read probably forwards its own sizeLimit. The remaining call sites still need a look.

Tests should pin down several things. A file just over its size limit is refused with the size-limit error. A trailer whose object count exceeds the object area is refused with the new message. Strings of heavily escaped characters, or long data shared many times, now hit the expansion limit where they used to pass. Nesting to 512 still reads, and the diamond and doubling cases still behave as before.